The test helpers and test programs do not match the project's formatting settings. Some lines are wrapped much earlier than needed, others are too long, and one helper is squeezed onto a single line. Because of this, running the formatter produces unrelated noise in every review. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the graphics test header, `Dir()` fits its whole body, a function-local static built with `kvtest::FreshDir(L"gfx")` plus the return, on one line. `MakeWindow` puts the `CreateWindowExW` call and the `DestroyWindow` deleter in a single very long line. The helper program has the opposite problem: loops, `printf` calls, `Append` calls and a `CreateWindowExW` call are wrapped much narrower than the rest of the code. The likely cause is that the formatter configuration moved to a wider column limit and stopped allowing short function bodies on one line, and the files were never reformatted afterwards. I am not stating the exact settings here; I still need to check them in the config.

I want to run the formatter itself rather than edit by hand. Hand edits would drift again and would not match what the tool produces on the next run. One result looks odd: the `StartTimer` call with its empty lambda and trailing comment gets split awkwardly. I will keep what the formatter emits so that a second run is stable. Every change is whitespace only, so the tests needing no change.